Printing a late page of a long project report is slow. Each page still lays out the whole report from its start, or at best skips the front matter and rooms that end before it. A room with long tables, or a long contents list, is re-measured for every one of its pages. Printing a page should cost only about what is on that page, and its page breaks must still match the counting pass exactly.

Today SheetComposer keeps two things from the counting pass: m_frontLast, the last page before the first room, and m_roomPages, the first and last page of each room. When drawing, composeOnce skips the front matter with flow.skipTo when the requested page is past it. It also skips whole rooms that end before the requested page. Inside a room or the contents, though, it walks from the top, and text measures every line even off the drawn page. A room whose tables run over many pages is still re-measured for each of them.

I want to replace those two members with a single ReportLayout, filled during counting and cleared first. It records where each part of the report begins, and where each page of a table-like loop begins, keyed by object and part. A drawing pass can then jump to the place stored for its page, including the font, and stop once the page is past. This works at any depth, so I don't need more special cases like the front and room ones. Off-page text returns one line height and no longer measures the string. That is only correct if the surfaces give every line of a font the probe's height.

The header needs the new include, and ReportPass takes the layout. A test should check that every page drawn directly matches the same page drawn by a full walk, for a room spanning several pages and for a contents list that breaks mid-list.